The app should notice when anyone connects to or disconnects from its ALSA output port, including other tools such as a patchbay or aconnect. Today it watches System:Announce for new connections from that port's address, but that news does not arrive: the sequencer tells only the client that owns a port about connections to it. Removals are never reported either. So the app's idea of whether its output reaches anyone goes stale. It needs reliable news of both kinds, and none after the backend has been silenced.

Right now `Watch` does two jobs. It lists ports and reports changes from System:Announce, and it calls a `linked(client, port)` callback when it sees a connection being made. `Client::linked` then takes `outputMutex` and uses `Sink::isAt` to check whether that address is our own output port. The flaw is in where the news goes. The sequencer sends the subscription events only to the port's own client, and the announce-watching client is a different client, so it never hears about them. Even if it did, only "made" is passed on and nothing tells us when a connection is removed.

So the port's owner has to listen. I will open the `Sink`'s sequencer handle as duplex and add `SND_SEQ_PORT_CAP_WRITE` to the port so it can receive the events sent straight to it. I leave out SUBS_WRITE, so nobody can subscribe to send it anything. `Sink::open` takes a callback with a single bool and starts a thread. That thread polls the handle together with `stopFd`, drains the events and reports `PORT_SUBSCRIBED` as true and `PORT_UNSUBSCRIBED` as false. With that in place, `Watch` loses its `linked` parameter and member, and `Sink::isAt` and the `sink` pointer in `Client` can go. `~Sink` has to call `stop()` and join the thread before it frees the encoder and closes the handle.

On the `Client` side, the callback becomes `linkNews(bool)` and runs on the sink's thread. `silence()` can no longer just forward to the watch: it must also set a `silenced` flag, probably under `outputMutex`, so that `linkNews` drops news once silence has returned. One thing needs a careful look. If the output is reset while `outputMutex` is held, the sink's destructor joins a thread that may itself be waiting on that mutex, and that would deadlock. A test should connect and then disconnect the output from a separate client and expect true and then false. It should also check that nothing arrives after `silence()`, and that closing the output returns promptly while a connection is in flight.